Running a batch conversion across several machines today leaves no reliable record of which inputs are still left to do. Results reach only standard output under --json, and if that write fails nobody learns of it. A refusal caused by this machine being unable to read a source looks exactly like a final refusal. A file name that is not valid UTF-8 gets lost in the JSON. I want to write results to a file as well, to have each record say whether the source should be sent again, to keep the exact bytes of a name, and to learn when records could not be written.

Right now BatchReport writes a JSON line with a static write helper that calls fwrite and fflush and then throws both results away. refused() writes only when m_json is set, and jsonLine builds its "source" and "output" from displayFileName. A name that is not valid UTF-8 therefore reaches the record with U+FFFD where its bytes were, and whatever reads the record back, such as the summarize path, can no longer match it to the file on disk. Nothing in a record tells a later run which inputs still need converting. A refusal also makes no distinction between "this machine couldn't read it" and "this input is unacceptable".

I'll add a RecordsFile* to Streams, defaulting to null so existing callers keep compiling, for --json-file. A private record(line) will send each line both to standard output under --json and to the file. write will return false when fflush fails or when fewer bytes were written than asked. record reports each failing destination once and sets m_outputLost or m_fileLost. recordsLost() lets the command treat lost records as a failure, because silently missing lines would break the resume list. I'm keeping the two flags separate so each place is reported on its own. refused gains a retry argument that defaults to false, so existing refusals stay final. A static pending(status, retry) decides what still needs doing: Failed and Stopped always count, Refused counts only when retry is set, and Converted and Skipped never do. jsonLine writes that value as "retry", so the report and the summarizer use one rule. Records from an earlier version have no "retry" field, which reads as false, and that is correct for them.

For names I'll keep "source" and "output" readable and add "sourceBytes" or "outputBytes", holding the percent-encoded bytes, only when hasKeptBytes says the displayed text lost some. I prefer this to percent-encoding every name, because it leaves ordinary records unchanged for people and tools already reading them. The summary reader has to take "sourceBytes" when present and fall back to the UTF-8 of "source". The options need --json-file and a --pending mode under --summarize that can read the list through --files-from with -0, and the usage errors for those combinations need updating too.

Tests should pin down the following. pending must give the right answer for every status, with and without retry. jsonLine must include "sourceBytes" only for a name that cannot be decoded, and that value must decode back to the original bytes. A refused record must carry retry true only when it was asked for. A stream that fails to take a line must make recordsLost() true and be reported only once.